A few lines in the service-alias query code and its database test run past the project's line-length limit. The formatter flags them, so the code should be brought back within the limit. Query behaviour and test results must stay exactly as they are.

In listQuery, the declaration that builds the CustomerScope::Condition from the user, the "A.CUSCDE" column and the typed customer fits on one line only by going past the limit. The test for ServiceAliasesDb has one case in its table, the staff case that matches codes containing the text, that is also too long. Both are layout problems and nothing else. The query text, the scope logic and the expected code lists are all correct.

I'll break the scope declaration after the equals sign. That is the way the formatter would wrap it, and it keeps the CustomerScope::of call in one piece. The long test row gets one field per line, which is how the formatter lays out an initializer that is too long, and the rows that already fit stay as they are. Nothing about behaviour changes, so I need no new test. The existing cases for each kind of user have to keep passing unchanged, and that shows the reflow left the data alone.